The main window is locked to its designed size of 817 x 509. It cannot be enlarged to give the folder list and the pictures more room. On a small screen, such as 1280 x 720 at 150 % scaling, it does not fit. The window also forgets its size and the folder list's column widths between runs, and the columns do not fit their content.

The window should be resizable. Extra room should go to the folder list and the two pictures beside it. Below a sensible minimum size, the window and any crowded pages should scroll instead of hiding controls. Size and column widths should persist in a user file.

F1 should open an About box with the version, licences and data folders.

Today the constructor calls setFixedSize(kClientSize), and every control sits at an absolute rectangle on the window itself; the tab control, for example, is created with this as parent at (1, 1, 679, 479). Nothing can grow or shrink. The header only says the window wires the folder list's popup menu and the hover hints. There is no About entry, and there is no close handling.

I want to keep the designed geometry exact at 817 x 509, because the tests compare rectangles such as the lamps at (872, 32, 24, 16). So I won't rewrite the pages with Qt layouts. Instead, the controls go on a canvas_ widget. An anchoring step, anchorControls, moves only what should grow: the folder list and the two pictures on the comparison page. placeInScrollArea puts the canvas in a scroll area, so that below kSmallestUnscrolledSize (720 x 400) the window scrolls rather than clipping. The same applies inside the search page, which I wrap in a scrolling content widget with the pages' designed size as its minimum. Switching everything to real layouts would be cleaner in theory, but it would break the design's positions and the tests that depend on them.

Persistence needs a file of the user's own, separate from config.ini. keepLayout(settingsFile) restores the geometry and column widths and remembers the file in layoutFile_. saveLayout writes them back from closeEvent and from the destructor. When layoutFile_ is empty, nothing is restored or saved, so tests stay hermetic. Program gets a windowLayoutFile option; the program passes defaultLayoutFile(), which is probably $XDG_CONFIG_HOME/velmora/window.conf. fitColumns resizes the first three columns (目录, 是否同一人, 相似度) to their content and leaves 索引 at its designed width. The workflows should call it after an import and after a batch.

For the About box I add aboutAction with F1 and a separate entry at the end of the popup menu, plus showAbout. Edge cases to handle: saved widths for a different column count, a missing or unreadable settings file, and a saved size smaller than the minimum. Because I save both on close and in the destructor, the second save must be harmless.

Tests need to change. Lamps are no longer direct children of their page, so the check becomes isAncestorOf. The menu now lists the five design entries, a separator and "关于 Velmora". A new test presses F1 and checks that the About box shows the version, licences and file names including window.conf, and that it deletes itself when closed. The start-up benchmark should restore and save the layout on each run.